Today plumtickctl has no way to say whether a Plumtick program is running on the reminders hive. A user who sets a reminder from a script or over ssh may get a clean exit while nothing is there to fire it. The tool should gain a `plumtickctl status` command that prints, in Polish or English, whether Plumtick is running. Its exit code should tell the two cases apart so scripts can check it. `set` should also warn when the reminder will only fire once Plumtick is started. Neither of these should create or need the hive file.

The tool already knows how to tell whether the program runs. `programRuns(hiveFile)` checks the instance lock in three places: the session's XDG_RUNTIME_DIR, the usual /run/user/<uid> folder, and beside the hive. It exists so the tool can wait for a running program to write back a deleted hive. A user has no way to ask that question directly, and `set` reports Done even when no copy runs. From the user's side, a set reminder that never fires looks like a bug in the tool.

I want a `status` verb that answers without touching the hive. I could route it through `run()` like `archive`, but that path first calls `awaitWrittenBack` and then opens the hive with `openKey`. Opening it could create it, or fail on a missing file, and a plain "is it running?" should do neither. So I answer `Verb::Status` early in `main`, right after parsing, before `awaitWrittenBack`. `run()` still switches over every verb, so it gets a `Verb::Status` case that just breaks, with a comment saying `main` answers it. That keeps the switch complete and keeps the compiler from warning about an unhandled enumerator.

For the exit code I add `NotRunning = 3`. Done (0) means running, and the not-running case gets its own value so a script does not mistake it for Refused (1) or WrongUsage (2). It happens to equal `MessageCannotOpen`, but that constant names a message, not an exit code, so I see no clash. I still flush stdout and return Refused if the write failed, the same as the hive path does. One caveat: the language at that point is whatever the catalogue held before the hive is read. `startupLanguage` runs only after the hive opens, so `status` probably speaks the default or locale language rather than the user's stored choice. That is acceptable for a one-line answer, but worth a note.

For `set`, I pass `hiveFile` down through `run` into `set`. After a successful write, if `programRuns` returns false, it prints "plumtickctl: " plus `NotRunningWarning` on standard error and still returns Done. The reminder is stored and will fire later, so failing would be wrong. Putting it on stderr keeps stdout clean for scripts. `programRuns` has to move above `set` now that `set` calls it; its body stays as it is.

Other pieces must change together. `Verb` gains `Status`, `commandNames` gains "status", and the parser treats it like `archive`, so an extra argument is rejected. Both usage texts list the command. The three new `CommandText` entries get Polish and English strings. The man page probably needs a line for `status` and for the exit code 3; I still need to look for it.

Tests should pin down that `status` returns 0 and prints the running text while a lock is held in any of the three folders. With no lock it should print the not-running text and return 3. It should not create the hive when the hive is absent, and it should reject an extra argument. For `set`, with no program running the write still succeeds with Done and the warning appears on stderr only. With a program running, no warning should appear.